When the hub asks which local repository matches a remote, the orchestrator unpacks the request on the event loop first. It walks the whole candidate-path list, drops absent entries and builds a new string list before handing it to the repository matcher. A hub that sends a long list can therefore keep the loop busy. The matcher's own overload for the request takes it by reference and copies it. Handing the request to the matcher should cost the loop nothing, with absent paths skipped on the worker pool. Search results must stay the same.

Today HandleFindRepoForRemote in the orchestrator takes the request's values by move. It reserves a std::vector<std::string> and walks every candidate, skipping absent core::Text entries, and only then calls the RepoSearch function with owner, repo and candidates. That walk happens on the loop. The comment there already worries about holding the loop, but the walk over a long list still does. RepoMatcher has a second FindAsync that takes a const FindRepoForRemoteRequest& and copies each present path into a fresh vector, again on the caller's thread. Its header comment even promises that the request is copied before it returns. Either route costs the loop time in proportion to the list.

The fix is to stop converting on the loop at all. RepoSearch will take the FindRepoForRemoteRequest by value, and the orchestrator will just move it through. The lambda in RunWithLockAsync then forwards it to repoMatcher.FindAsync. In the matcher, the request overload will take the request by value and call TakeValues. It moves the optional list of core::Text out as-is, with no per-element work, into a private SearchAsync. That holds the body the string overload used to have. The string FindAsync stays for existing callers. It moves its strings into core::Text elements and calls SearchAsync too. That still walks its own list on the caller's side, but those callers already hold plain strings.

MergeCandidatesAsync then takes std::vector<core::Text>, and the absent-entry skip moves into the merge lambda, which already runs on workers_.RunAsync. I could convert to strings at the start of the lambda, but that is a needless second pass. Instead I am factoring the per-path step into a small add lambda that returns false once looked reaches MaxCandidates. The candidates loop skips absent entries before calling it. The recent and patterns loops call it with plain strings. The order and the bound must stay exactly as before: candidates first, then recent, then patterns. The bound is checked before each path is considered, blank or repeated text is skipped without counting, and normalized duplicates are dropped. Absent entries must not count toward MaxCandidates, just as before, when they were filtered before the merge.

Edge cases include a request with no CandidatePaths, which gives an empty vector. Missing Owner or Repo still read as empty text. A list made only of absent entries should fall through to the recent and pattern paths. MergeCandidatesAsync is in the public part of the header, so any existing callers that pass std::vector<std::string> need a look, and probably tests. The header comments for FindAsync, MergeCandidatesAsync and RepoSearch need rewording. Any test fakes for services_.FindRepo must take the new signature.

Tests should pin down three things. First, absent entries among the candidates are passed over and do not use up MaxCandidates. Second, the candidate order still wins over the recent paths and patterns. Third, the request overload and the string overload return the same result for equivalent input. An orchestrator test should also check that the fake FindRepo receives the request unchanged, absent entries included.